A user who has been granted administer rights on a printer should be able to do everything a printer manager can. Today such a user gets only the administer bit plus read access, so actions that need the other rights are refused. Opening a printer by a name spelled differently from how it was created also leaves the handle carrying the caller's spelling instead of the printer's own name. Opening without defaults should ask only for what fits the target: use of a printer, or listing a server's contents.

Right now PrinterAccessOf returns PRINTER_READ combined with whatever mask the printer_access row holds, unless the user is an administrator. A grant of PRINTER_ACCESS_ADMINISTER therefore yields only that bit and read access. The grant API's comment even tells callers to choose between ADMINISTER and PRINTER_ALL_ACCESS. Windows does not work that way: the permission to manage a printer brings every printer right with it. I want PrinterAccessOf to widen any grant that contains the administer bit to PRINTER_ALL_ACCESS. I do this at read time, not at grant time, so grants already stored with just ADMINISTER benefit as well. The comment on GrantPrinterAccess needs the same wording. A test should grant only ADMINISTER and then confirm that opening with PRINTER_ALL_ACCESS succeeds, while a USE-only grant still cannot get it.

In OpenHandle, handle.name is set to the parsed caller string. The lookup in FindPrinter probably matches without regard to case, so the handle can end up holding a spelling that differs from the printer's own name. That spelling is probably reported back later. A better approach is to read the key name of the key that was found and turn it back into a PrinterName. The helper that does this, NameOfKey, is internal to ListPrinters' file. I will export it as PrinterNameOfKey and declare it in the header, so that both places decode key names the same way. If reading the key name fails, the open should fail with that error.

OpenPrinterChecked currently defaults the desired access to PRINTER_ACCESS_USE even when the name refers to the server. I will make the default zero and let RequestedAccess decide what an unspecified request means for printers and servers. I still need to check how RequestedAccess handles zero in each case. Tests should cover opening with a case-different name, opening with null defaults on both a printer and a server, and the ADMINISTER grant.